When a taxiing aircraft lines up slowly and then starts its take-off roll at a gentle turn, the ground movement builds a smooth curve through the line-up point. That curve spreads the whole leg's time evenly, so the aircraft leaves the line-up point early instead of keeping its reported time there, and the roll looks wrong. Gentle turns where the pace jumps sharply after the middle sample should follow the reported timing. Slowing down should still get the curve.

Today lf_taxiTurn draws a curve through s1 for any turn up to kCurveTurnDeg whose ends are not at the same position, unless an earlier branch takes it first. The curve only shapes the way to s2 and spreads that time evenly. For a stream that crawls 100 m to s1 in 20 s and then covers the next 100 m in 3 s, the evenly paced curve reaches and passes s1 far too soon. The existing test table only covers legs with equal spacing, because s2 is always placed at twice s1After, so nothing catches this.

I'll have the curve branch skip this case. It applies when the turn is at most kMidSampleTurnDeg and the pace from s1 to s2 is both more than kSpeedChangeKt faster and more than a set share (twice) of the pace from s0 to s1. Sharper turns keep their curve, since turning onto the runway at s1 would otherwise make the aircraft leave late rather than early. I don't use the mid-sample route for this, because that route is gated on slow speeds and long gaps. If either time gap is zero or negative, the check gives false so the old behaviour holds.

In the test I'll add an optional s2After to each case, defaulting to 0, which means the same gap as s1After. That keeps the existing rows unchanged. Two 10-degree rows pin the behaviour down. Speeding up (2000 then 300 ticks) gets no curve and keeps 3 samples queued. The mirrored case, slowing down, still curves and leaves 2 queued.